Inserting or deleting a record in a record database file shifts every record after it in place. If the process is killed or a write fails partway through, the file is left half shifted, with some records twice or torn. Right after an insert, the new slot still holds a copy of the next record until the caller fills it, so a crash in that gap also leaves a duplicate. Opening the file afterwards should give back either the old records or the new ones, never a mix. A failed move should also leave the file as it was.

Today DeleteRecord does both jobs with no protection. In delete mode it calls MoveBytes to pull the tail down over the record, then SetLength to trim the file. In insert mode it calls MoveBytes to push the tail up by one record length. Either call can stop between blocks, and nothing lets a later open tell the file was caught mid-shift. Only the cached count and window are reset. The insert has a second gap: when MoveBytes returns, the room at start holds a copy of the record that followed it. It stays that way until the caller's later WriteAt. A crash there leaves a record twice.

The other files give whole files a temporary copy that replaces them in one step. Copying the whole database for every insert or delete would cost far too much. So I want a rollback journal beside the file, TVekDatabaseJournal. Begin records the region about to move, given the start offset and the record length. Commit drops the journal, RollBack puts the old bytes back, and Recover undoes whatever a killed writer left. How much it saves and how it makes itself durable is the journal's business. Here I only need the calls around each move.

Recovery has to happen before anything reads the file. I put RecoverJournal at the end of the constructor and after the reopen in Enter, since a reopened file may carry a journal from another process. It runs under the description's lock. If it rolled something back, the cached count and the read window are wrong, so I clear both. All journal calls need the platform file, so GetOpenFile fetches the kept file and throws kOther when it is missing or closed.

A delete is simple: Begin, move, trim, invalidate the window, Commit. An insert keeps its journal open and remembers the room in m_roomOffset. It commits when the room is first written, or sooner on any other write, delete or destruction. WriteAt checks whether the write overlaps the room, from m_roomOffset for one record length. If it does, the write goes ahead and the insert commits after the window is updated. If that write throws, AbandonMove takes the insert back with it. Any other write commits the insert first, as does a later DeleteRecord and the destructor. The destructor swallows errors, leaving the journal for the next open. Appends, where start is at or past the length, move nothing and get no journal.

Failure paths need care. AbandonMove is noexcept: it clears the window and count first, then tries RollBack. If that throws, the journal stays for the next open. EndInsert clears the window and count if Commit throws, then rethrows. One open question: delete calls Commit after the move succeeds with no catch around it, so a failed commit there just propagates. I should check what state the journal is left in then. The header comments have to describe the journal, the insert's open window, and the destructor's duty.

Tests should pin down several cases. Killing or failing a move mid-way, then reopening, gives the old records. An insert followed by a crash before any write reopens without the insert. An insert followed by a write into the room keeps both. A failing write into the room rolls the insert back. A write elsewhere, a delete, or destruction commits a pending insert. Appends never create a journal. After a rollback, the record count is read again rather than cached.